In the tool list, dragging only ever moves one row. If several rows are selected and the user drags one of them, the press drops the selection down to that single row, and only that row moves. The selected rows should move together as one block, gathered in list order before the insertion line where they are dropped. A row dragged from outside the selection should still move alone. The Win32 list and the Qt list should behave the same way.

On WM_LBUTTONUP the Win32 list works out the insertion line with insert_before. It then turns that line into a target row with view::row_after_drop. It only calls dropped when that row differs from the source. dropped always clears the selection, selects `from` alone, and reports row_dragged with the target row. That is why a multi-row drag collapses to a single row. It also puts the question of whether anything moves inside the widget, even though only the shell can know that for a block. So I'll have the widget report the raw insertion line and let the shell decide the moves. A drop on the block's own top edge, inside it, or on its bottom edge must change nothing. The widget can't judge that from one index, so I'm dropping the row_dragged filter and the row_drop.h include.

In dropped I keep the selection when `from` is already selected, and select `from` alone otherwise. The Qt list changes the same way: it gets a drop_line that returns the row count past the end. The event comment now speaks of the insertion line. The fake window's drag keeps a selection that contains `from`. The filtered-list test now drops at 2, after the last row. Tests should pin down block order and the resulting selection for drops above, below, inside and at the end. They should also check no-op drops on the block's edges, a press outside the selection, and that one undo restores everything.